Extraction runs decode every input file in turn on one thread, so a batch of large AXE files takes as long as one core needs, even on a machine with many cores. I want text, csv and jsonl runs (and samples) to decode several files, and stretches of one large file, at the same time. The output must stay exactly what one worker writes today, and the user must see the same things: the same messages, status, progress, answers and stops. Users need to be able to choose the number of workers on the command line, and the window should use every core.

Today ExtractionRun holds all decoding state as members: the LayoutState, the line buffer, the rows flag, the TableWriter, the IsoMoments, the csv end and record_no_. DecodeFile walks one file on the calling thread, and WriteLine and WriteRow format each record into the output as it goes. Nothing in this can run side by side, because a second file would change the same layout and the same record number. So I am moving the per-record formatting into a RecordFormatter that each worker owns. The run keeps one on the calling thread, and table_ becomes fixed once the run starts. RunRequest gets a workers count, and a stretch_bytes that defaults to a new kStretchBytes. A file larger than that is cut into stretches of whole blocks, and the workers decode them into memory.

The main risk is that output order and cross-file state change. The first file's first record can pick the shifted layout for the files after it. Record numbers count from 1 within each file. A file that is not AXE raises a question mid-run, and the answer decides whether the run goes on. Stops are asked before each file and after every block. So I decode in parallel but hand everything to the host in list order on the calling thread. Any piece whose layout depends on an earlier file can be decoded again or fixed up once that file's layout is known. Workers only compute; the calling thread alone talks to the host. That is also why the Host interface gets a PumpEvents hook: the window keeps drawing while the main thread waits. The window's StopRequested already ticks the pump, and PumpEvents does the same.

I could have split the work only by whole files. That would be simpler, but one huge file would still run on a single core, so I cut stretches as well. A database load stays serial, because the store takes calls one at a time and the header comment says so. The sample limit of kSampleLines also has to end the run at exactly the same line, even if workers have decoded further ahead.

Elsewhere, the command line gets -j N, using platform::DefaultWorkers and ReadWorkers with a 1 to 256 range, plus usage text saying the output is the same. The window sets request.workers from WindowWorkers(). That function lives in the extraction header because Qt's slots macro breaks platform/parallel.h when it comes after a Qt header.

The test should pin down that one worker and three workers give the same bytes and the same host transcript. Three workers should take whole files and also stretches of 2048 and 6000 bytes, which is about one and three blocks. A TranscriptHost logs every message, status, progress, viewer, file and stop query, and answers as told, so the transcript covers asking as well as output. The outcome, lines written, files opened and files skipped are checked too. I cover text, csv and jsonl, with and without sample, answers Yes and No, and stops at query 1, 2, 13, 14, 40, 58 and 90. Those land before the first file, inside files and at a file's last block.

The inputs are built to stress the edge cases. One file puts the shifted layout only in its first record, and a NotAxe file sits in the list. Another run drops the first file so each file chooses its layout alone. A missing file mid-list must stop the run without replacing an existing "old" output. Finally, corpus files from axe_decoder and detect_axe get random byte flips from a fixed seed, so damaged records, resyncs and record numbers across stretch boundaries must match a whole-file read.